The streaming JSON reader and the tree-based converter disagree about integer fields written in double form. The reader accepts "-9.223372036854775808e18" as INT64_MIN. The converter refuses it, because texts below the 64-bit range round to exactly that double. Both paths should apply the same rule to double-form integers, including that edge, so a document reads the same whichever API parses it. The reader's out-of-range message should match too.

The tree path's exactInteger already handles floats through a helper, fromDouble, that sits in this file's anonymous namespace. Its comment covers the 64-bit case: a double of exactly -2^63 may come from a text below the range that rounded up, so that value is refused. JsonReader::integer has its own version of the check. It calls std::trunc, computes low and high bounds from numeric_limits, and accepts -2^63 for int64. I don't want to patch the reader's copy to match, because two copies would drift again. Instead I'll expose the helper as json::exactIntegerFromDouble, declare it in the header next to exactInteger, and have the reader call it.

Since the template is defined in this .cpp, it needs explicit instantiations for int32_t, uint32_t, int64_t and uint64_t, the integer types the reader uses. To lift it out of the anonymous namespace, I'll move the local integer() helper above it and close the namespace earlier. The reader then reports one message, "expected a whole number in the integer's range", instead of its separate fraction and range messages, and probably no longer needs <cmath>.

The reader test should pin down that "-9.223372036854775808e18" is now refused for every type. It should also show that "9.223372036854775808e18" still reads as uint64 and that "1.8446744073709551616e19" stays refused.